The inspect report today says nothing about interfaces that could carry audio but that the driver leaves alone. Examples are a second audio function, a vendor-specific interface with isochronous endpoints, or a streaming interface with no format the driver can stream. Users can't tell why their device shows no render or capture path. The report, in both text and JSON form, should list each such interface with a plain-language reason.

The report struct now holds the control interface, the streaming interfaces the driver took, and the render and capture interface numbers. It has no record of everything else in the configuration descriptor. So when render and capture are both -1, or when a device exposes more audio than we use, nothing in the output explains why. I'm adding a small per-interface record to the report: the number, class and subclass, a human-readable kind, and a reason sentence. It goes in a vector next to `streaming`. That keeps the report a plain data structure that the JSON and text writers can both walk.

The scan fills this vector by walking the configuration descriptor. It skips the used control interface and the taken streaming ones. The class it treats as audio depends on the vendor-class quirk. An interface can still appear here after being taken, if none of its alternates has a streamable format. A test should pin down a device with two audio-control interfaces, a gap in the streaming run, and a vendor interface with isochronous endpoints.